The Preferences menu item does nothing today, and there is no way to set the Global Pen Scale. Users should get a working Preferences dialog with cursor, smoothing, pen-scaling-with-zoom, usage-data, splash, touch-input and interface-scaling choices. They should also get a Global Pen Scale dialog whose changes show live and are undone on Cancel. Both must be exercisable in tests without a real window.

The window layer abstraction has modal calls for text entry, image dialogs and recovery, but none for preferences or the pen scale. So the menu dispatch for MENU_PREFERENCES has nothing to open. I'm adding askPreferences and askGlobalPenScale to the interface, a Qt implementation on Linux, and matching overrides on the scripted test double. The double follows the pattern askText already uses, a queue of answers. A plain optional per call isn't enough here: the preferences answer has to see the choices the dialog opened on, and the pen-scale answer has to be able to drive the live apply callback the way slider moves would. So each queued entry is a function. Every opening is recorded in preferencesShown or penScaleShown. An empty queue, or an empty function, behaves as Cancel.

Tests should pin down a few things. What the dialog is opened on should match current state, and an OK answer should land in the controller. A cancelled pen-scale dialog should restore the starting scale, since the caller owns that restore, even after apply calls. The interface-scaling callback should fire only when preferences are accepted. Dialog placement across openings is promised by the interface, but the double doesn't model it.